When a form shows a rich text box, a middle-click inside it pastes the X11 primary selection by itself, bypassing the form's own mouse handling. Line edits already stop this. Rich text boxes should behave the same way, so a middle-click does only what the form decides.

In FormWindow::eventFilter, every mouse press is passed on to MouseEvent. The event is then swallowed only when it is a middle-button press on a QLineEdit, so Qt cannot paste the selection on its own. A rich text box is probably rendered as a QTextEdit. A QTextEdit gets mouse events on its viewport, not on itself, so the watched widget is the viewport. Its parentWidget() is the QTextEdit. Testing the watched widget alone would never match, which is why the check has to look at the parent.

I am extending the existing return condition and not adding a separate branch, so both kinds of widget share one rule. It needs the QTextEdit include. One edge case: a widget with no parent. qobject_cast on a null pointer returns null, so that is harmless. A test should check that a middle press on a rich text box's viewport is consumed, that it still reaches MouseEvent, and that left clicks pass through.